When the preview is asked to play an animation file that cannot be played, it should still behave predictably. Such a file may be all zeros, have no whole frame, or have no modules. Today this case is not pinned down. What is wanted: the board goes dark, no image timer runs, and the item still reports it is done once its hold time has passed. That way the preview loop moves on instead of stalling or showing the last picture.

The test places a picture on the board first and then shows a bad animation item. That ordering lets it prove the old picture does not linger: PaintBox->Picture must be null afterwards. ImageTimer must also be off, because there are no frames to step through. The item must not vanish instantly, though. It holds for its stay value, and the hold never goes below one second. So a stay of 3 ends at 1500 ms, a stay of 0 at 1000 ms, and a stay of 5 at 2500 ms. The test seems to assume half a second per stay unit, clamped to a one-second minimum; I should check that against how the preview timer works out holds for playable animations. Exactly one WM_PREVIEWDONE must arrive at that moment, carrying the lParam that was passed to ShowItem, and nothing may be sent a millisecond earlier.

The file used is 7,680 bytes of zeros. The preview-mode test also feeds the "no whole frame" and "no modules" shapes. It expects the loop to continue past the bad row and one red log line naming the file with Message31, however often the row comes round. That logging probably belongs to the main form, not this unit test. Before each next case I call ShowItem(0, 0, 2) to clear state, so one case's hold cannot leak into the next.